Typing into the tables of the main window does not work as it should. Keys pressed in a grid view never reach the model's cell-editing logic. A typed value like "2.65" does not land in the cell as "2,65", Backspace does not trim it, and the derived numbers such as the grain densities do not follow. Today the window only recalculates when a cell is entered or left. The tables should behave like the rest of the program's editing: the text, the numbers, clipboard use and confirmation prompts should all go through the same handlers.

Right now the window's constructor loops over tabl[1] through tabl[5] and connects each grid's cellEntered and cellLeft signals to a lambda that runs Recalculate. That is the only link between the tables and the project. Nothing feeds keystrokes, clipboard operations or yes/no questions into the editing logic, so a key typed into a GridView never changes the cell text through the model. The per-key behaviour, such as turning a decimal point into a comma and handling Backspace, lives in the grid editing code. It needs to be connected to the project as a whole.

I want GridEditing::Connect(m_project, ...) to own all of that wiring, including the recalculation on enter and leave that the loop does today. That only holds if Connect does reconnect cellEntered and cellLeft to Recalculate, and I still need to check that. The editing code has to read and write the clipboard, ask the user to confirm things, and know whether Ctrl is held, but it should not depend on widgets. So it takes an EditingDesktop interface, and the window provides a small WidgetDesktop built on QGuiApplication's clipboard, QMessageBox::question and queryKeyboardModifiers. The question defaults to No, so if the box is dismissed nothing destructive happens. The desktop is stored as a unique_ptr member. The header only forward-declares the class, which is why the unique_ptr destructor must be seen in the .cpp. The desktop is created in the initializer list before Connect runs, and because it is declared after m_project it is destroyed before the project.

The test should show the window, find the GridView whose grid() is tabl[2], focus it and select index (0,0). It should check that the model's current row becomes 1, then type "2.65". It should check that the cell text at (1,0) is "2,65" and GrainDensity[1] is 2.65f, then press Backspace and expect "2,6".